The platform type that describes a standalone message box has a name that doesn't say what it is. It is a request the updater and other callers hand to the application to show a box, and the answer comes back later through a callback. The type should be renamed so it reads as a request. Every place that builds, passes or shows one should follow the new name, including the update-check boxes, the GTK backend, the fake application and the tests. No text, title or button label may change.

Right now the updater's three builders, up_to_date_box, check_failed_box and update_prompt, each fill in a platform::MessageBoxSpec in a local called spec and return it. run_update_check keeps the prompt in a MessageBoxSpec before handing it to message_box with an answer callback. The struct has a title, text, level and optional accept and cancel labels. It is really a request: Application::message_box takes it, returns at once, and calls the callback on a worker thread. The name "Spec" hides that. It also clashes a bit with the GTK handler, where the parameter is spec and the dialog in the response lambda is called box.

My plan is a straight rename to MessageBoxRequest in the platform header and at every place it is used. In this file that covers the three return types, the local variable (renamed to box so it matches the new wording) and the prompt variable in run_update_check. The updater header declarations, the Application virtual, GtkApp::message_box and show_message_box, plus both fakes, need the same rename or the build breaks. In the GTK response lambda I rename the dialog parameter to dialog_box so it no longer looks like the new box parameter of show_message_box. The fake's ShownBox member also becomes box, so boxes() reads box.box. I'm not adding a compatibility alias, since that would just keep the old name alive.

Nothing changes at runtime. The title, the texts including the em dash, the "Install now" and "Later" labels and the default info level all stay exactly as they are. The existing UpdateBoxes.Texts test already checks all of this, so it only needs the type name updated. If it still passes, that confirms the rename didn't touch any content.